When the open job has been deleted from the database while the program is running, picking a storey or opening the frames view still goes ahead. Each read that follows then fails separately, so the user sees a pile of failure messages for one cause. A job that is gone should be reported once, with the drawing and the storey labels cleared. Separately, a typed drawing scale that the job's reads would later refuse as out of range should not be saved. The default scale should be used instead.

Right now `selezionaPiano` clears the drawing, draws the selected view, and then hands the storey to the editors. Every one of those steps reads the job on its own. If the job row has disappeared, every read fails, and `step` probably reports each failure. `apriTelai` has the same problem: it clears the drawing and then sets record sources on the frames cursor. The editors add to this, because `FrmPiano::showForStorey` and `MemberEditor::bindStorey` also read first.

I plan to put one check in the editors' shared write helpers. It calls `job::requireJob`, catches `db::Error`, reports it through `ui::reportFailure` only when its reason is `db::Reason::JobGone`, and returns whether it told the user. Any other `db::Error` counts as "not gone" and falls through to the normal reads, which report it as they already do. `selezionaPiano` runs this check first. When the job is gone it clears the drawing and the `label6_`/`label7_` texts and returns. `apriTelai` returns right after its clear. The two editor entry points use the same check, so the guard lives in one helper rather than as extra try/catch blocks scattered across the callers.

The records layer now refuses out-of-range values such as Scala, using `kScale`. So `impostaScalaDisegno` has to stop saving a scale that it would later reject. A parsed value outside `job::kScale` is treated the same as unparsable text and falls back to `kDefaultScale`. A test should delete the job and check that selecting a storey produces exactly one report and leaves the labels cleared. It should also type an out-of-range scale and check that the default is stored.